The plotter output writes every stroke into one undifferentiated set of paths. The silhouettes, the hatching merged in after them and the ink dots all come out mixed and in whatever order the travel optimiser picks. That makes it impossible to plot outlines first or with a different pen. The pen width is also fixed and cannot be set. Paths shorter than the pen is wide still go out as tiny blobs, and dot marks can be shorter than the pen. I want the output grouped into silhouettes, hatching and dots, drawn one group after another. I want the pen width to be configurable, and I want no path or dot mark shorter than that width.

Today outputPass walks the coordinate index and splits it into runs at each -1. Each run becomes a polyline, a solid part (when line settings exist) or a dot. All of these go into one SbPlotterPaths with no notion of where they came from. The pen width is the constant kPenWidth, passed only to writeSvg. A lone point without settings gets kDefaultDotMark. Ink-outline dots are clamped below by kMinDotMark, which is far narrower than any real pen. The TEXT header mentions neither the pen nor any grouping.

The origin of each line is available from the merger element. SoLineMergerElementHQ can tell how many index entries at the front are its stored lines, which are the silhouettes. Everything after that prefix is hatching merged in later. I clamp the value from storedPrefix with max(0, …) so that "unknown" falls to zero, and then every line counts as hatching. Inside the loop I set the current layer from whether k is before that prefix, just before a vertex is consumed. Flush then hands that layer to addPolyline and addSolidParts. Dots keep their own layer through addDot. This keeps the layer decision in one place and leaves the run-splitting logic alone. The alternative is to tag layers afterwards by geometry, which is fragile and loses the merger's knowledge. The part-level tagging also relies on a run never straddling the boundary. It probably doesn't, because the merger stores whole lines, but that is worth a check.

The pen becomes a field, penWidth, defaulting to kPenWidth. I raise that default to 1.0, since 0.5 was only ever a stroke width for the SVG preview. A non-finite or non-positive value falls back to the default rather than producing degenerate output. The same value then drives everything: the lower bound for dot marks (replacing kMinDotMark), the lone-point mark (the larger of kDefaultDotMark and the pen), short-path absorption, the SVG stroke, and the TEXT header.

Short paths are handled by a new absorbShort(pen) on SbPlotterPaths, called before optimise. A path shorter than the pen either joins a touching end of a path in its own layer or is dropped. I report joined and dropped counts and the dropped ink length, but only when something happened, so quiet runs stay quiet. Joining across layers must not happen, or silhouettes would leak into hatching. Dots must survive untouched. Two short pieces that join but remain short should still be dropped. A short piece touching only the middle of a long line is not at an end, so it is dropped too.

Other parts have to follow. SbPlotterPaths needs the layer enum, kLayers, layerName, and a per-Path layer replacing the dot flag. merge must not join across layers. optimise must emit layers whole, in enum order. text must print a "# layer …" comment before each group. In writeFile I replace the fixed 200-byte snprintf header with string building, using SbSvgWriter::appendNumber for the pen so the number formatting matches the rest of the output.

Tests should pin down several things. Merge leaves a different layer's touching line separate. An interleaved random set, once optimised, comes out with non-decreasing layers and the same count per layer. The text output shows the layer comments in order. Short paths join only a same-layer end, are otherwise left out, two short pieces that stay short are left out, dots remain, and the line length falls only by what was dropped.